When the restore-password hashing tool is prompting on a terminal and the user presses Ctrl-C, or the process gets SIGTERM or a hang-up, the terminal stays without echo. The user then has to run `reset` or `stty echo` to see what they type. Ctrl-C at the prompt should end the tool the normal way, by the signal, with echo back on. A signal that was ignored at launch, as under nohup, should stay ignored. Input that never ends, such as /dev/zero, should be refused instead of eating all memory. A line ending in CR should hash the same as one ending in a plain newline.

Today `main` turns echo off with `tcsetattr` on a local `termios saved`, reads with `std::getline`, and puts the saved mode back only after the read returns. If a SIGINT, SIGTERM or SIGHUP arrives during the read, the default action kills the process and the restore never runs, so the terminal is left without echo. The code also ignores the result of `tcgetattr`. If that call fails, the zeroed `saved` would later be written back to the terminal. And `getline` has no limit, so a line that never ends grows the string until memory runs out.

The elsewhere-used pattern of a signal pipe and a socket notifier needs an event loop. This tool has none; it blocks in `std::cin`. So I install a plain handler for the three stop signals, and it does only async-signal-safe work. The saved mode and a `volatile sig_atomic_t` flag become file-scope so the handler can reach them. If echo is off, the handler restores the saved mode; either way it resets the signal to `SIG_DFL` and raises it again. Since the signal stays blocked inside the handler, it is delivered when the handler returns, and the process ends by that signal as a shell expects. Calling `_exit` instead would hide the cause. I check each signal's current disposition first and skip any set to `SIG_IGN`, so a run under nohup keeps ignoring hang-ups. The flag is set only when `tcsetattr` really turned echo off, and only after `tcgetattr` succeeded. The later restore also depends on that flag instead of on `isatty`. A signal that lands between the restore and clearing the flag just restores the same mode again, which is harmless.

For the length I read one character at a time with `std::cin.get()`, up to 1024 bytes. The line reader in the secret-input code cuts at that length, because a cut line simply fails to match. Here that would be wrong: a cut password would produce a hash of a different password, and the user would store it without knowing. So this tool refuses the input with a translatable message that carries the byte count, and exits with 1. Exactly 1024 bytes are accepted; the 1025th non-newline byte triggers the refusal. End of input after some text counts as a line, as `getline` did. End of input with nothing read still gives the "password not entered" error. One trailing CR is dropped before the empty check, so a bare CR also counts as no password.

The newline on stderr after the prompt stays tied to `terminal`, since the user's Enter was not echoed. Other tools that take a password on a terminal probably need the same care; the CLI already has a test for Ctrl-C at its own prompt, so that code already puts the echo back. The GUI and CLI stop handlers should also leave alone a SIGHUP that was ignored at start.

A test should start the tool with stdin on a pseudo-terminal that echoes, and wait for the prompt on stderr. It should check that echo goes off, send SIGINT, and then expect a crash exit by signal, echo back on, and nothing on stdout. Further cases worth pinning: input longer than the limit is refused with exit code 1, and a line ending in CR hashes the same as one without it.